On Linux and other non-Windows systems, the default log folder is "Logs" beside the executable. An installed copy sits in a system folder such as /usr/bin, which users cannot write to, so logging fails. Logs should default to the user's data folder there, and stay beside the program on Windows.

Right now DefaultLoggingFolder builds its path from QCoreApplication::applicationDirPath plus "/Logs/" and converts it to native separators. It is rebuilt at every start, so on Windows moving the program folder moves the default, and I want to keep that behaviour. Elsewhere the program lives in a directory the user cannot write to, so the default has to come from somewhere else. The natural base is QStandardPaths::writableLocation(AppDataLocation), which on Linux resolves to ~/.local/share/Tessra, since the application name is set in main. I will split the base on Q_OS_WIN and keep the "/Logs/" suffix and the native-separator conversion the same on both sides.

Some things have to change along with it. The header comment and the comment on TSettings::LoggingFolder still say "beside the executable", so both need updating. The first-start settings test needs a per-platform expectation. On non-Windows builds it should also check that the default does not start with applicationDirPath, which pins the reason for this change.